On the game map dialog, Return and Escape do nothing. Only a tap on the close button leaves the map, which is awkward with a desktop keyboard. Both keys should close the map exactly as the close button does, with the same click sound.

Today SDialogGameMap handles only commands in OnCommand. Its kClose path plays the click and hands the close button's id to the play screen. Keys fall through to the base SDialog::OnKey, which does nothing with the use key (3006, sent for Return) or the refuse key (3007, which Escape is to send on the desktop). I'll override OnKey. For those two keys it calls OnCommand(kClose), and every other key still goes to SDialog::OnKey. Routing through OnCommand, instead of duplicating the close logic, keeps the sound and the play-screen notification identical to a button tap. I'll name the two key codes as local constants in the dialog's source.

The test opens the map once for each key, sends the key, and checks two things: the play screen received exactly one kClose command, and the sounds list holds exactly "bsnd_clickh 10". It tags each failure with the key so a failure points to the one that broke.